On Windows, the command-line table tool mangles any argument holding characters outside the system's ANSI code page. A Cyrillic value in a --where or --filter expression, a field value given to an operation, or a table path with such characters arrives as question marks or other bytes on a Western system, so lookups and writes silently use the wrong text. Arguments should reach the tool intact as UTF-8 on every platform, whatever the system code page, so that Cyrillic and other non-Latin data can be queried and written from the command line.

Today the entry point is a plain `main(int argc, char** argv)` that copies `argv + 1` through `argv + argc` into a vector of strings and works from that. On POSIX systems those bytes are whatever the terminal sent, normally UTF-8, and the rest of the tool treats them as UTF-8. On Windows, though, `char** argv` is the ANSI command line, converted by the C runtime from the real UTF-16 command line through the active code page. Any character that code page lacks is lost before my code ever sees it. A Cyrillic key value typed on a machine set to a Western code page cannot survive that step, and nothing later can recover it.

The fix is to read the wide command line on Windows. The options I weighed are a `wmain` entry point, or calling `GetCommandLineW` and `CommandLineToArgvW` from inside `main`. `wmain` is simpler: the runtime splits the arguments for me, and I add no Windows API calls to this file. The project already has a UTF-16 to UTF-8 converter in `text/codepage.h` (`text::Utf16ToUtf8` taking a `std::u16string`), so I use that rather than `WideCharToMultiByte`. On Windows `wchar_t` is 16 bits and holds UTF-16, so I can reinterpret each `wchar_t*` as `const char16_t*` and take its length with `std::wcslen`. That needs `<cwchar>`. The reinterpret only holds on Windows, and it sits behind `#ifdef _WIN32`, so the 32-bit `wchar_t` platforms never reach it.

To keep one body of logic, I move everything that `main` does now into a function `Main(const std::vector<std::string>& args)`, whose arguments are the ones after the program name, in UTF-8. It goes in an anonymous namespace like the other helpers. The Windows `wmain` builds that vector from `argv[1]` to `argv[argc-1]`. The POSIX `main` builds it directly from `argv + 1, argv + argc`, exactly as before, and calls `Main`. Usage, the exit codes and option parsing stay as they are, since they only see the vector. The documented exit statuses (0, 1, 2, 3) come out of `Main` unchanged.

Some edge cases. With `argc == 1` the vector is empty and `Main` returns `Usage()` as before. Empty-string arguments convert to empty strings. Unpaired surrogates in a Windows argument are up to `Utf16ToUtf8`; I should check how it treats them, but it is probably no worse than the ANSI path. A wide entry point also has to be selected at link time: MinGW needs `-municode`, while MSVC picks up `wmain` on its own. The build file for this tool probably needs a look for that flag. Paths are now UTF-8 strings handed to `platform::FileSystem`. I should confirm that the Windows file system service converts UTF-8 to wide names, or non-ASCII paths will still fail at open time.

While I am in the file I also let the formatter reflow a few spots: the `Escape` switch, the `Shown` case labels, the `Schema` output line, and the option if/else chain. These change layout only, not behaviour.

A test should pin down that an argument with Cyrillic text survives the trip. On Windows, run the tool with a UTF-16 Cyrillic --where value against a table with a cyrr sort order, and expect the matching row back. On POSIX, passing UTF-8 bytes should give the same result as before, which guards against any regression from the move into `Main`.